The list benchmark's PostgreSQL comparison alternates between a server on PostgreSQL and the SQLite server, but the two stores keep separate sessions. Switching servers without signing in to the new one probably leaves the next list using a session the other store does not know. Only the PostgreSQL row count is checked, so a SQLite turn that shows nothing can go unnoticed. Each turn should run against its own signed-in session, with sign-in kept out of the timing. A round should count only if both stores show every row, so the side-by-side numbers can be trusted.

Today `listOnPostgres` loops over rounds, calling `useServer(pg.port())` and then `listThroughScreens(pg)`, and does the same for `sqlite`. Success is judged by both totals being non-negative and by `g_rowsShown` after the PostgreSQL turn equalling `kChts`. The count after the SQLite turn is never looked at, and `g_rowsShown` is not reset between turns. Neither server is signed in to when the loop moves between them. Because each store keeps its own sessions, the token from one server is probably not accepted by the other. The weak check hides a SQLite turn that shows nothing.

I will move each turn into a local lambda. It resets `g_rowsShown` to 0, calls `server.signIn()` and reports `server.error()` if that fails, and only then calls `useServer` and `listThroughScreens`. Sign-in happens before the timed listing, so its cost stays out of the numbers. The lambda sets a per-store flag that is true only when the total is non-negative and exactly `kChts` rows were shown. The round is good only when both flags hold. `signIn` changes the process object, so the `sqlite` parameter has to lose its `const`. The failure message can no longer report one row count meaningfully, so it will say that PostgreSQL or SQLite did not show its `kChts` rows. I prefer this to signing in once per store outside the loop, because that would still leave alternating turns using the other store's session.

A failed sign-in returns a default `Stages` and leaves the flag false, which ends the loop. The transport is changing alongside this: only replies of at least 1 MiB now take the kept spare buffer. Without that, the short sign-in replies inserted between turns would take and discard the memory kept from the last long list reply. A test should confirm that both stores show all `kChts` rows every round, including the warm-up. It should also confirm that a sign-in failure fails the run rather than producing timings.